The report commands (print, print preview, report settings) take the whole main window as a dependency. Because of that they cannot be built or tested without a full MainWindow, and they reach into its internals. The other command classes are moving off MainWindow too. Report printing should depend only on what it actually uses and behave exactly as it does today.

Right now ReportCommands holds a MainWindow reference. Prepare calls CommitProjectPanel, project(), prompter(), printPreview(), config() and tagGridReportFieldPtr() on it. ZoneReports reads config().GetReportKind(). The printer dialog presumably needs the window as its parent. So the real needs are a command context (project, prompter, panel commit), the tester config, the report field handles that the binders write into, a parent widget for dialogs, and the preview and setting windows. I mean to pass the first four to the constructor as references. The sibling classes (zone, position, export, file, exchange, calculation) are getting the same CommandContext treatment, so this stays consistent with them.

The preview and setting forms are created after the main window at start-up, so they can't be constructor references. They become nullable pointers, filled in later through attachWindows. The existing null check on the preview in Prepare still covers the case where they were never attached: it returns false. The header now needs report_binding.h for ReportFieldHandles and a QWidget forward declaration, and the .cpp needs command_context.h and rebound_file.h in place of main_window.h. Wherever MainWindow builds ReportCommands, the construction has to change to pass these pieces, and attachWindows has to be called once the windows exist. A test should build ReportCommands with a fake context and no windows. It should check three things: an empty project gives the "no data" message, an unattached preview makes Prepare return false, and a missing template file gives the template message.